If the program crashes or is killed, every unsaved document from the recorder is lost, and so is a live measurement in progress. The program should keep recovery copies of unsaved documents while it runs, drop them when a document is saved or closed, and offer the leftover copies at the next start. A failure to write a copy should only warn, not stop the program.

Today TDocuments holds only the config, the Qt UI adapter and the TRecordingManager, so nothing on disk outlives an unsaved document. I am giving it a TRecoveryStore, which owns the on-disk copies, and a TRecoveryKeeper on top of it. The keeper writes a copy when a document joins, rewrites it on idle and forgets it on save and close. The manager gets a raw pointer to the keeper through its Recovery member, so both unique_ptr members must be declared before manager_. Members are built in declaration order and destroyed in reverse, so the pointer stays valid. I expose both through accessors. The main form needs the store to list orphaned copies and feed the recovery window, and it needs the keeper to call Idle on each idle tick and ForgetAll once the user has answered the quit prompt.

The keeper's write-failure callback captures this, so I clear it in the destructor, the same way the other manager callbacks are cleared. The live-recording frame will journal its samples through the keeper's store. The start-up code has to respect the recover option, which takes "none", "all" or the interactive form, and must not pop up a window in a run without a user. Tests should pin down several things. The manager must never outlive or precede the keeper. A write failure must produce a warning and nothing worse. ForgetAll on close must leave no orphans behind.